The sources no longer match the project's formatting rules. Some lines run past the column limit, some out-of-class functions sit on one line, and some loop bodies share a line with their `for`. This test helper should be brought into line with the rest of the tree. Behaviour must not change, and later format checks should produce no noise.

In the `Image32` test helper, the constructor fills every pixel with a nested loop, and the inner `for` keeps its `set(x, y, fill)` body on the same line. The `set` member is a single line, with a `memcpy` into `img.GetScanline(y)` at offset `4 * x`, and that line runs past the width the rest of the code keeps to. The other files are being rewrapped in the same pass. Long calls break at argument or operator boundaries, and out-of-class short functions such as `hasView`, `IsFarJump` and `TPngImage::Draw` move onto separate lines. So this is one style applied across the tree, probably by the formatter, not a hand edit.

Here the inner loop body goes onto its own line and `set` gets a braced multi-line body. `alpha` is a short in-class accessor that fits the width, so it stays as it is, which is consistent with in-class short functions still being allowed on one line. Nothing about the fill, the alpha mode or the pixel access changes. The existing `CopyBitBlt` and image tests should pass untouched, and a formatting check over the file should come back clean.